In the preferences test where the superuser keeps its choices in memory inside another account's folders, the local named `home` is ambiguous. The test deals with two homes: the user's home, as a host started with sudo -E sees it, and the superuser's own folder. A bare `home` does not say which one it means, and it probably also shadows or collides with a broader name the fixture or helpers use. I want the user's home named so that it is plainly the user's. The test's behaviour and assertions must stay exactly as they are.

The test builds a fake user home under `root`, puts the user's preferences file at `.config/Quarnel/QELM.preferences` inside it, and sets up a separate `rootsFolder` holding `QELM.preferences` for the superuser. Each case in `cases` prepares that layout in its own way: a fresh home, a real user file, a link to the superuser's file, a dangling link into the superuser's folder, or nothing for the superuser's own home. The loop deletes and recreates both folders before calling `setUp`. The variable holding the user's home is just `home`, and it appears in the ownership loops that call `giveTo (pathOf (f), userWhenRoot)`, in the first case's lambda, and in the reset loop. Every one of those is a real use of the user's home, never of the superuser's.

The trouble is that `home` says nothing about whose home it is, in a test whose point is the difference between the user's files and the superuser's. A bare `home` is also the kind of name that may shadow a fixture member or collide with a helper in the `Preferences` fixture or the shared test code. I still need to check which it is, and whether the build warns about shadowing. Renaming it to `usersHome` fits the existing `userFileInHome` and `userWhenRoot`, and sets it clearly apart from `rootsFolder` and `rootsFile`. Adding a namespace or moving the setup into a helper would be heavier than the problem calls for.

The rename has to reach every use: the declaration, the `getChildFile` call that builds `userFileInHome`, the `getChildFile (".config")` calls in both ownership loops, the first case's lambda, the deletion loop over `{ usersHome, rootsFolder }`, and `createDirectory`. If I do it by find-and-replace, it will also reach the case labels "a fresh home" and "the superuser's own home", which `SCOPED_TRACE` prints, and the comment about nothing being left in the user's home. That changes failure output. The last case is about the superuser's own home, not the user's, so I should reread those labels and the comment after the replace and decide whether each one still reads correctly. Nothing outside this test should depend on the local's name, but I will search the file for other tests that declare their own `home`, so I don't create a mix of names.

No new test is needed. The existing assertions already pin down the behaviour: the user's file bytes are unchanged, the superuser's file bytes are unchanged, and `rootsFolder` holds either no files or one, depending on `rootsBefore`. They must pass unchanged after the rename, which confirms that only names moved. The run needs superuser rights, because otherwise the test skips.